Several source files, this COM dispatch wrapper among them, are laid out for a narrower line width than the project now uses. Statements that would fit on one line are broken across two or three, and line continuations and backslash columns line up with the old width. The code should be laid out the way the formatter lays it out at the current width, so that running the formatter changes nothing and later reviews show only real edits.

In this file three spots are laid out for the old width. First, the `CoCreateInstance` call in `Dispatch::create` is split after `IID_IDispatch`. Second, the parameter list of `Dispatch::invoke` breaks before `const Variant* value`. Third, the `p_->Invoke` call wraps after `out->get()`. None of this changes behaviour. The `CLSCTX_INPROC_SERVER` restriction stays, and so does the comment explaining it. The failure path that fills in `t_last_failure` from `EXCEPINFO` also stays. The job is only to match what the formatter produces at the wider limit. When a call no longer fits, the formatter either breaks after the assignment's `=` or keeps the last argument on a continuation line. I follow its output rather than choosing breaks by hand, because any hand layout would only be undone by the next formatter run.

The same reflow applies across the other files that share the setting. Those include the `CK_WINHTTP_FUNCTIONS` macro, whose backslash column shrinks to the longest line, and `CK_TAKE`, whose body folds onto one line. Others are the SYSTEMTIME range check, the Qt conversion helpers and the single-copy socket code. I leave the formatter configuration itself to be checked separately. No test needs writing, since the compiled code is the same. The check worth keeping is that a build still succeeds and that a formatter dry run reports no differences afterwards.